The escaping path is slow on large dirty text. When the CGI program echoes a big form body that contains many `&`, `<`, `>` or `"` characters, every short run and every entity goes through the general byte-copy path. Each one does a memcpy and checks whether it can extend the previous iovec. The decoder loop also clears the bits of consumed escapes in a roundabout way after every match. The wanted outcome is the same page output with much less per-character overhead on escaped and decoded text, so that large posts echo and dump quickly.

Today `page_put` copies each short piece into the 64 KiB `page.stage` buffer. Then it looks at the last iovec and extends it if the new bytes are adjacent; otherwise it starts a new one. `page_escaped` calls `page_put` for every run between specials and again through `page_entity`, which is a switch that picks a literal and calls `page_put` once more. On text dense with specials that is two memcpys and two iovec checks per character, plus the branches of the switch. In `decode_upto`, after each match the code works out `done = l - b` and masks away bits below `l`. That clears the two hex digits of a `%` escape, but it costs work on every bit.

My plan is to stop building iovecs per piece. The stage keeps an `open` offset. Gathered bytes accumulate from there and become a single iovec only when something forces it: a long run that goes in place, or a flush. A small `page_close_stage` does that, and `page_flush` calls it first. A `page_room(n)` helper flushes when n doesn't fit and returns the write pointer. `page_put` then shrinks to a memcpy into that room. A zero-length put now costs nothing, so the n==0 guard can go.

For entities I use a 256-entry table of 8-byte padded strings with lengths, filled in `tables()`. In the 64-byte loop an entity is one fixed 8-byte copy, and `used` advances by the real length. The stage has to be oversized for this, since these copies, and the vector copies of runs, write past `used`. I give it 128 bytes of slack beyond `STAGE`. The `page_room` limit stays at `STAGE`. The tail loop of `page_escaped` can test `entity_len[c] != 0` in place of the four comparisons.

Short runs can be copied with whole-vector loads and stores (a new `vstore` beside `vload`) if reading past the run's end is allowed. That holds for the decoder's buffers, which probably have slack, but not for `path` or environment strings. So `page_escaped` takes a `padded` flag. With it set, the 64-byte loop also covers the tail, masking the block to `end - q` bits. Run copies go through `page_run`, which may over-read by up to a vector. Without it, behaviour keeps the old rule of no byte past `p + n`, and the scalar tail loop still handles the remainder. `page_text` and the echo in `body` pass 1; `head` passes 0. I should check that the decoded buffer really has at least 64 readable bytes after each text, or tune that bound. I'm adding prefetches 2048 bytes ahead in both hot loops, since the decoded text has left the cache by the time it is escaped.

In the decoder, I clear the `%` and its two digits at once with `m &= ~(7ULL << k)` and `continue`. Other matches do the plain `m &= m - 1`. Bits that spill into the next block are already cleared there through the existing `l > b` masking. The escape-then-stop path and the `nul` tracking stay as they were.

A test should compare output byte for byte against the old version. Inputs should include dense specials, runs just under and at `LONGRUN`, and a stage filling up mid-run, so that flushing happens between the room check and the copy. Other cases: a `%XX` at positions 62 and 63 of a block, a zero byte right at the masked tail, and short `path` or environment strings at the end of a page to confirm the unpadded path reads nothing past `n`.